Some builds cannot download and install the update package themselves, for example distribution-packaged builds. Today the update window behaves the same for every build: once a newer version is found, it offers a download the build cannot use. For these builds the button should instead read "What's new" ("Nouveautés" in French), and clicking it should open the release page of the new version in the browser. The download frame should stay hidden. The caption must still fit inside the button in both languages.

The update window is built from an UpdateSite, which already holds a site URL, a version path, a maker page and a packagePath template with a {version} placeholder. When the check answers with a newer PackVer, LblUpdater becomes the entry point to downloading the package, and the download progress appears in FrameDownLoad. Nothing in the site description says whether this build may download at all. The language callback passed to UpdateHost is also fixed to English, so the fixture cannot check a translated caption.

I want the site to say two more things: whether downloads are available, and a release page template that uses the same {version} placeholder as packagePath. The window then decides once the version answer arrives. If downloads are off, the button gets a "What's new" caption, and a click opens the release page with the found version filled in. This click goes through the same open-URL callback the host already uses, and FrameDownLoad never opens. Keeping the choice in the site data, rather than making a separate window type, lets the update check and the LabelX2 notice be shared. The caption is longer than the usual one and changes with the language, so the layout has to be recomputed after the caption is set. The button's reported "room" must not go negative.

In the fixture I move construction into a make(downloads) helper and let the language come from a member. The new test then loops over English and French, rebuilding the window each time and clearing memory. Each pass pins the caption text, checks that room is not negative and that LabelX2 is shown, and checks that a second click opens the release page for version 7.0 while the download frame stays hidden.